Several scope-guard classes each spell out the same pair of deleted copy constructor and copy assignment lines to stay non-copyable. That boilerplate is repetitive and easy to forget on the next guard. Guards should state "non-copyable" once, in one shared way.

Today SurfacesFilledByMaker declares its own deleted copy constructor and deleted copy assignment. SoftwarePathScope, GlWork, SocketPollHold and TransColorScope do the same. Each is an RAII guard whose constructor flips some global state and whose destructor restores it, so a copy would restore twice. The two lines are pure ceremony and vary only in the class name. A shared base in platform/non_copyable.h, inherited privately by the classes (the class default) and publicly by the struct SocketPollHold (the struct default), replaces them. That keeps NonCopyable out of the classes' public interface. It also leaves the guards' own constructors and destructors untouched. Files inside namespace platform write plain NonCopyable. The input and graphics headers write platform::NonCopyable.

A macro would also work, but a base class is clearer and is the usual idiom. Since the guards had no move constructors either, they still cannot be moved. I should check that the base itself deletes copy and defaults its constructor. A compile-time test should pin down that std::is_copy_constructible and is_copy_assignable are false for each guard.